When I keep a file of my own in a measurement folder and the store runs again, two parts of the store disagree about which files in the folder are the store's. The user-file backup decides this from the manifest the store left (when that manifest still matches the folder), but the check that recognises the folder's stored version goes by file names alone. A file of mine with a store-like name can then make the folder look like some other version. Both checks should agree, so storing over my folder reports no other version.

Today this file has a private helper that answers "did a store write this path?". It reads the store manifest and keeps it only if describesFolder confirms that its "metadata.json" entry matches the file as it is now. If the manifest is kept, it answers from the manifest's file list; if not, it falls back to MeasurementFiles names, using isStoreEntry for top-level names and isLocationFile for the part after the slash. FolderVersion, though, filters with isStoreEntry and isLocationFile directly and never looks at the manifest. So a file of mine whose name looks like one the store writes, but that the valid manifest does not list, still ends up in FolderVersion's m_files, and the folder can seem to hold a different version.

Rather than copying the manifest logic into FolderVersion, I'll move the helper and describesFolder out of this file into a header of their own that both files include. FolderVersion then builds one instance per folder and makes its add lambda return early unless wrote(path) is true. Its own name filters go away, and it lists every subfolder and passes each file through add. The manifest file itself is still handled separately, before add, and stored in m_manifest. Here I only need to drop the class and describesFolder, the foldermanifest.h and storedfolders.h includes and <optional>, and include the new header.

One thing I need to look at: without a valid manifest, wrote checks only the file name after the slash, not whether the folder name is a store entry. FolderVersion used to check both, so I should make sure files in my own subfolders are not newly counted. The store test should assert that notice.otherVersion stays empty whether or not the store writes the clashing file.